When the proxy relays an upstream response whose body has a known length (not chunked, with Content-Length), it should send the body to the client straight from the buffer that upstream reads fill. It should send the body in windows as the bytes arrive, the first window together with the header. Any bytes that come after the body must stay buffered for the next response on the same connection. This matters for throughput, which the GOST load benchmark measures.

Today `relayOne` handles two cases. If the parser is done, it writes only the header. Otherwise every body, fixed-length or chunked, goes through the general path: it takes `window()`, sets an `ExchangeDeadline` on upstream, and reads through the parser. For a plain fixed-length response that is probably an extra copy per window. I'll add a private `relayFixedBody` that takes the read `flat_buffer`, the `buffer_body` value, the `response_serializer` and the length. `relayOne` calls it when `!parser.chunked() && parser.content_length()`. The header needs `buffer_body.hpp`, `serializer.hpp` and `flat_buffer.hpp`.

Inside, I read the way `readWindow` does: keep reading while the buffer holds less than the remaining body and less than `kRelayWindow`, and while the last read filled `kFullRead`. Then I point `body.data` at the buffer, with a size of min(buffer, left). I write that part, treat `need_buffer` as normal, consume only that part and repeat. Each read renews the upstream deadline, and each write renews the client's. An ordinary end in the middle of the body returns false, so `relayOne` clears `more`. Any other error throws. Tests should pin down pipelined bytes surviving past the body, the first window leaving with the header, and upstream closing in the middle of the body.